The OLE control hosting classes (CWnd, COleControlContainer, COleControlSite and its site interfaces) name their data members with a trailing underscore. The rest of the codebase uses the m-prefix convention. These members should follow the project style, so the framework reads consistently, with no change in behaviour.

CWnd holds controlContainer_ as a unique_ptr, created lazily in GetControlContainer, and controlSite_ as a raw pointer. Its implementation reads them in DestroyControl, CreateControl, GetControlWindow, GetControlUnknown, GetControlContainer and DestroyControls. The container has window_, sites_ and uiActiveSite_. The nested XSiteInterfaces has site_. All of these use the trailing-underscore form, and the project otherwise uses mName. This is a pure rename: mControlContainer, mControlSite, mWindow, mSites, mUiActiveSite and mSite. The declarations, initializers and defaults (the nullptr initializers) stay exactly as they are.

The risk is a missed reference, not a change in logic. Every use in the headers and the .cpp files has to move together, including the destructor loop that pops sites before they are released and the Detach() null-out in XSiteInterfaces. I should probably grep for any other code that touches these members, such as friends or tests, though they are private. Nothing new needs testing. A clean build plus the existing control-hosting tests confirms it.